StoreWatcherTest always opens its own SQLite file in the test environment, so a whole test run against the server store never exercises the watcher on the server. We want the test to open whichever store the run's profile points at, so that it passes on both the ordinary local file and a shared server. Change notices from a server can arrive a little after the commit.

Right now openStore() hard-codes m_env->filePath("store.db"). When the whole run is on the server, the watcher test therefore still checks a local file, and that proves nothing about the server path. I want it to open platform::Profile::storeAddress() instead. That is probably the same address the rest of the environment resolves, so one call covers both kinds of run. The other suites deal with server runs by skipping under wholeRunOnServer(). Those tests either start their own server or need a second profile, which would share the one server store. This test has neither need, so opening the profile's store is better than skipping it.

On a server, the notice of another connection's commit does not appear at the moment writeRecord returns. A plain QVERIFY(watcher.check()) right after the foreign write could then fail for no real reason. I am changing the two positive checks to QTRY_VERIFY so they poll until the notice lands. The negative check that follows must stay an immediate QVERIFY(!watcher.check()). It pins down that a single change is reported only once, and the spy count of 1, then 2, confirms there are no duplicate signals.